Every control on the main window that reaches the game core needs a named member slot on frmMain. That means a _Click or _Timer method in the header plus a one-line forwarding wrapper, and each tab has its own wiring routine that connects controls by object name. So the header lists dozens of handlers and the same glue is scattered across several files. I want the window to route clicks, keys and ticks to core handlers from one place, and the header should shrink to the window's real interface.

In this file, onClick looks up a child by object name. It connects QAction::triggered, SlotLabel::clicked or QAbstractButton::clicked to a member-function pointer, and it calls qFatal when nothing matches. wireMenu feeds it the sound, about, offline, computer and new-game menu items, and wireTimers connects tmrTurnLimit's timeout to tmrTurnLimit_Timer. Every target is a frmMain member that only wraps a core call in forward with a lambda capturing this. That is why the header carries all those slots and why forward is a template over a no-argument callable.

I plan to make forward take a std::function<void(grim::Window&)> and hand it the core, which becomes private as core_ behind a const accessor. Then a route can name the core handler directly, for example forward(grim::formUnload), with no wrapper member at all. Once routing lives next to control binding in the rendering file, which already deals in controls by name, this file has nothing left to wire. onClick, wireMenu and wireTimers go, along with the slot_label.h and QAbstractButton includes. The constructor calls wireRoutes and wireSocket instead of the per-tab wire functions. This file keeps only the menu bar, HELP tab and timer construction.

Two behaviours have to carry over. A missing or unclickable control name should still fail loudly, not connect nothing. R&ESTORE should still have no action. Tests should check that each menu item and tmrTurnLimit still reach their core handlers through forward. They should also check that a handler arriving while another runs still waits in pending_ and runs after it, with a render after each one.